When a page in the GTK shell starts a download, nothing in the app takes charge of it. Downloads should be saved into the user's download folder without overwriting existing files, and the user should get a notice when each one completes or fails.

GtkShell::build creates the web context, registers the custom scheme and sets up automation, but nothing listens for the context's "download-started" signal, so downloads get no handling from us. I'm putting that handling in its own Downloads object, built right after the scheme registration from web_context_ and a reference to the shell as a Desktop. This keeps the per-download signal bookkeeping, destination choice and notifications out of GtkShell. A Downloads object owns its own reference to the context and disconnects its handler in its destructor.

Lifetime matters. downloads_ is declared as the last member, so it is destroyed first, while the context and the notification state are still alive. In its destructor it cancels running downloads, removes any file it reserved, and sends no notification. On the shell side, the only other changes are the include of shell/downloads.h, the forward declaration and the unique_ptr member in the header. Tests should check that a reserved name never replaces an existing file and that a failed reservation produces a failure notice.